Running over a folder tree picks up only files ending in ".nsf", so NSFe files in the tree are silently skipped. Folder runs should take NSFe files as well, in any letter case of the extension, so that collections with NSFe rips are covered.

Today FolderWalk takes only names ending in ".nsf" in any letter case. A file like "c.nsfe" falls outside that and never reaches the file callback. The project is adding NSFe support in other places: the open dialog gets a filter for NSFe, and naming gains an NSFe form. A folder run that still drops these files would be inconsistent with that. The wanted rule is an exact suffix match of ".nsf" or ".nsfe", ignoring case. Near-misses such as "g.nsfx", "h.nsfee" and "i.nsf.e" must still be left out. Ordering, hidden-entry skipping, link handling and path joining stay as they are. Only the accepted suffixes widen, and the header comment has to say so.

There is probably a helper such as HasNsfeExtension next to HasNsfExtension. If so, I should reuse it rather than write a second suffix check, though the matching code still needs a look. The test row for letter case should change. Where it once expected "c.nsfe" to be dropped, it should now expect "a.NSF", "b.Nsf", "c.nsfe" and "f.NsFE" to be taken, and the near-miss names to be left out.